The new diagnostic tool, ferrylink-check, has to tell users what to do when a session request to the proxy fails. Today Helper::Start returns only an error string, so the tool would have to match on message text to work out whether resolving the address, dialing it, getting a reply, or reading the reply went wrong. That is fragile, and the messages are part of the helper's user-facing behaviour, so they must not change. The caller needs a reliable way to learn which step failed, while existing callers and the error texts stay exactly as they are.

Start walks through a fixed set of steps. It resolves the server with resolveUDP, dials it with UdpConn::Dial, serializes and sends the request, waits up to reply_timeout for an answer, checks the datagram with parseChecked, and then switches on the response type. Each step that fails returns Error with its own message, and the header documents those messages. A caller only gets that text back. The check tool wants to turn each kind of failure into advice: a resolve failure means fix the address, no reply probably means a firewall or an -allow rule, and a refused socket means nothing is listening. Working that out by looking for prefixes like "Could not resolve" would tie the tool to wording that is meant to stay stable for other reasons.

I'll add an optional out-parameter, a StartFailure pointer that defaults to nullptr, placed after reply_timeout. With the default, every existing call to Start still compiles and behaves the same. Changing the return type to a richer error would also work, but Result<Helper> and Error are used everywhere, and only one caller needs the extra detail. A small local lambda, fail, sets the category when the pointer is given and builds the same Error as before. That keeps each return a single call and makes it hard to forget a category. The message strings stay byte-for-byte the same. The local string named failure clashes with the new parameter, so I'll rename it to failed. Its text does not change.

The mapping needs care. The send error and a non-timeout receive error both count as kSocket, because that is where a refusal such as "connection refused" shows up on a connected UDP socket. The timeout branch is kNoReply. Both kUndecodable and kBadMagic become kBadReply, since something answered but it is not our proxy. The same goes for an unparseable NEW_SESSION body and an unexpected response type. An ERROR response is kError. On success the pointer is left untouched, so callers should read it only after a failed Result. The header comment should say that.

The header needs the enum, with one enumerator per category and a comment on each. The check tool's whatToDo switches over it, so any category added later should trigger a compiler warning there. While I'm in this code, RunMoshServer's program name and locale move into named constants. The argv and lookPath behaviour stay the same.

Tests should cover each category. An unresolvable name gives kResolve. A closed local UDP port should probably give kSocket, though that depends on the platform reporting the ICMP error. A silent socket with a short timeout gives kNoReply. A fake server that sends garbage, bad magic, an ERROR, or an unexpected type gives kBadReply or kError as appropriate. Each test should also check that the error text is unchanged, and that passing nullptr is fine.